When the scan looks for sectors of the built-in NTFS $AttrDef and $UpCase tables, its quick pre-filter lets far too many pieces through to a full comparison. Above all, a sector of zeros, which is very common on disk, passes it for $AttrDef because several table sectors also begin with zeros. I want the pre-filter to refuse more pieces, including zeros for $UpCase, while never refusing a piece that really equals a table sector. That guarantee should be pinned by a test over the built-in tables and the NTFS fixture images, since a wrong refusal silently loses table sectors.

Today the hint is a 65536-entry array indexed by byte 0 plus 256 times byte 1 of a piece. Each entry has bit kMayBeAttrDef set when some $AttrDef sector starts with those two bytes, and kMayBeUpCase when some $UpCase sector does. `MatchAttrDefSector` walks the five $AttrDef sectors, checks the first two bytes, then runs `memcmp` over 512 bytes. The weakness is that the first two bytes are all the filter sees. Zeros start three $AttrDef sectors, so every zero sector on a disk passes for $AttrDef. The same prefix then reaches a full comparison against each of those sectors in turn.

Looking at three bytes jointly would need a 16M-entry table, which is too large. So I look up bytes 0, 1 and 4 each in their own 256-value table and AND the three results. This admits more than a joint table would, because byte combinations that no single sector has still pass. It cannot refuse a real sector, though, and that is the property that matters, since a full comparison follows anyway. Byte 4 is chosen because $UpCase never has 0 there, so zeros are refused for $UpCase on that byte alone. Zeros still pass for $AttrDef, since the leading sectors really are zeros there. To make that case cheap, the matcher keys each sector on its first non-zero 8-byte word and its offset, and indexes sectors by byte 0. A zero piece then fails on one word compare before any `memcmp`.

The hint changes from a bare pointer into a small struct with an `Of(piece)` method, reached through an accessor. Callers in the scan that indexed the old array probably need to move to the new form, and I still need to check each call site. The order of the check also matters: the hint has to be applied before the match functions are called.

The test has to pin the one-sided guarantee: every piece that matches a table has its bit. First, every 512-byte sector of both built-in tables must be hinted for its own table. Second, every sector of ntfs512, ntfs4096 and reformat512 that `MatchAttrDefSector` or `MatchUpCaseSector` accepts must carry the matching bit. I add count floors so the loop cannot pass vacuously: at least 256 $UpCase sectors per image and at least 10 $AttrDef sectors overall. The $AttrDef count is only a total because a volume formatted for 4096-byte sectors does not hold the built-in $AttrDef.

Near-misses check that the hint and the full match each do their own job. Zeros should give exactly kMayBeAttrDef and match nothing. A table sector with a single byte flipped should still get its bit but fail the match. I flip byte 96 of $AttrDef sector 1, byte 2 of $UpCase sector 45, and byte 511 of $UpCase sector 3. Flipping the last byte shows the full comparison reaches the end of the sector, not just the key word.

Two cases pin the clearing side. Setting byte 0 to 0xFF in an $UpCase sector should give a hint of 0, because no table sector starts with that value. Zeroing byte 4 of $UpCase sector 3, after asserting it was hinted as $UpCase, should also give 0. That holds the byte-4 rule in place so a later edit cannot quietly drop it.